A broken record in a data file can hold float fields that are not numbers at all. Today the measurement table prints such a value the way the C library formats it, for example "-nan", which looks like a real reading. The table should say plainly "NaN", "Inf" or "-Inf" for these cells so nobody takes garbage for data. Alongside this, the data session is getting an undo/redo history for kept-flag changes. The table model's kept-flag call should no longer report whether anything changed, since the session now works that out from the record states itself.

The model's DisplayRole path calls cellText on the record for each value column and converts the resulting std::string. For a float field that is NaN or infinite, that text comes from the C library's own formatting, so a broken record can show "-nan" in the table. I want a small helper in an anonymous namespace. When hasValue is true for the logical column, it reads the value with cellValue, checks it with std::isnan and std::isinf, and returns "NaN", "Inf" or "-Inf". Otherwise it falls back to cellText. This leaves every ordinary value formatted exactly as before. It needs <cmath>. I check hasValue first so that columns without a numeric value keep their text unchanged. A test should put NaN into a resistivity field and expect "NaN" as the shown text. A huge finite value such as -3.08e38 should still go through cellText.

Next, changeKeptFlags. Today it snapshots every entry's kept flag, runs the change, emits dataChanged for column 0 with DecorationRole, and returns whether any flag differs. The session is moving to keptStates taken from the store records. It compares those before and after to decide whether to push undo history and mark the data unsaved. So the row-level snapshot and the bool here become redundant. I make the method void and keep only the change and the repaint.

The header declaration and its comment change to match. restoreKept also calls changeKeptFlags, and it ignores any result, which fits the void signature.